The raindrop and swell height generators are too slow on large photos, and their cost grows quickly with picture size. For every pixel a drop might touch, the raindrop pass works out a square root, a sine and an exponential, and it walks the whole width of each ring, including the calm middle that the ring never reaches. The swell pass builds its bending noise at the photo's full resolution, even though that noise only changes slowly. Both should run much faster on big images and still look the same. Drop rings may lose only their faintest tail.

Right now, for each row, `RaindropHeights` takes every drop whose front reaches that row. It works out the chord of the front circle and visits every pixel from `x0` to `x1`. At each of those pixels it takes a square root to get the radius and skips the pixel if it is outside the front or inside `inner`. For the pixels that remain it adds `sin(k·behind)·exp(-behind/wake)`. Only a ring of width `reachBehind` can change anything, so on a big ring most of the visited pixels are thrown away. The pixels that are kept each pay for a sine and an exponential. `reachBehind` is four wakes, which leaves the tail at about 2 % of its size and makes the ring wide.

The wake's shape depends only on `behind`, so I will tabulate `sin(k b)·exp(-b/wake)` once per call, every quarter pixel, and read it back with linear interpolation. A quarter pixel is fine for a wavelength of several pixels. I keep the per-pixel square root, because a table indexed by squared distance would need a range that changes from drop to drop. I also shorten the reach to three wakes. There the envelope is about 5 %, and the amplitude is already scaled down as the front spreads, so the cut should not be visible. It makes both the ring and the table smaller. The header comment has to say that the wake is cut off after three times its length.

To skip the calm middle, I split each row's crossing of a ring into two spans whenever the row passes inside the inner circle. One span runs from the outer chord to the inner chord on each side; otherwise the row gets one span across the whole outer chord. The span ends use `floor` and `ceil` so that no edge pixel is lost. The test on `behind` stays as the real filter, so pixels picked up by rounding still contribute nothing. When the front has not yet travelled three wakes, `inner` is zero and `innerHalf` becomes −1, which gives the single-span case.

A few edge cases need checking. The table needs one spare entry past the cut-off, because `behind` stays below `reachBehind`, so the index `i + 1` is at most `int(reachBehind·4) + 1`. Sizing the table as that plus two covers it. Entries beyond the cut-off are set to zero, so the last quarter pixel tapers toward zero instead of holding its value. Where a row only grazes the inner circle, `innerHalf` is under a pixel. The two rounded spans can then meet or overlap at `d.x`, and a pixel visited by both would be added twice. I want to look at that case closely rather than assume the `behind` test covers it.

For `SwellHeights`, the bend field has cells four times the crossing length wide and two wavelengths tall, so it is smooth over many pixels. I will build it at most 768 pixels on the shorter side and enlarge it, which caps the cost no matter how big the photo is. I still need to check that the smaller build consumes `random` in the same way, so that a given seed keeps roughly the same pattern. Other filters are being rebuilt along the same lines, with tabulated radial profiles and work done on a small image.

Tests should compare the raindrop heights against a direct evaluation of the formula with the three-wake cut-off. They should allow only a small interpolation error and include rows that graze the inner circle, to catch double counting. They should also cover fronts younger than three wakes and drops near the picture's edges. For the swell, a fixed seed should give heights close to the full-resolution result on a large image, and cancellation should still stop both passes.